Rendering functions that read a frame out of a double buffer need a check that the requested width x height fits the buffer's slots, and a clear error when it does not. Reading past a slot, or past the mapping for slot 1, must not happen. The error should name the host-called function's location, not a shared helper's.

Right now this file has a helper, copy_from_shared_memory, that copies from shared memory and reports an error when a double buffer shrinks during the read. Nothing checks up front that the frame being rendered fits the source buffer. If width x height is larger than what src.get_width() and src.get_height() describe, the read runs past the slot, and for slot 1 past the mapping. Several public rendering functions need this check. I am putting it in one inline source_holds next to the copy helper, reusing frame_fits and frame_bytes from render_bounds.h so the size arithmetic lives in one place.

The catch is the log location. ZORV_LOG_ERROR takes ZORV_LOG_LOCATION at the place where the macro is expanded, which would be this helper. So the caller passes in `where`, and the helper logs through the new ZORV_LOG_ERROR_AT. The message gives the requested size, the buffer's name and the buffer's size. The callers probably still need updating to call this helper and bail out when it returns false. A test should cover three cases: an exact fit passes, an oversize frame fails, and the logged location is the caller's.